`finish` (step out) and the stack walk disagree about who the caller is. The walk is what `where`, `frame`, the window's stack pane and DAP's stackTrace show. `finish` uses a separate return-address search of its own, so it can stop somewhere other than the frame 1 the user sees. There is also a separate line-level finish. The walk itself handles assembly frames less well than `finish` does, because it only takes the first word that follows a call. Step out should return exactly to the caller that `where` shows, whether by line or by instruction.

Today the engine's `finish` finds its return address with its own search. It scans up to 64 words from SP for a word that follows a CALL or RST of a routine starting within 8 KB below PC and not with a NOP. It prefers a routine with no symbol between its start and PC. It also considers HL, DE, BC, IX and IY in case the routine has already popped its return address. The stack walk, `dbg_source_frames`, unwinds C frames by their code and treats everything else with `dbg_follows_call`, taking the first word up the stack after a CALL or RST. So the two answer "who called me" differently. On assembly or monitor code, `finish` can run to a place that is not frame 1 in `where`. Separately, `dbg_finish_line` exists only to land in the caller's line.

I want one answer. I will move the heuristic into the source model as `find_return`, parameterised by pc, sp and an optional register set. The walk can then use it for every non-C frame. Registers exist only for the innermost frame, so a popped return address is recognised only there, and its slot is taken as just below sp. When no candidate passes the 8 KB and NOP tests, it falls back to the first word that follows any call, so the walk is no weaker than before. Each frame gets a `depth`, and `finish` reads frames[1]: its pc is the target and sp − 2 is the slot. The stop rule stays the same: PC equals the target with SP above the slot. That still covers RET, pop-and-repush and SDCC's POP HL / INC SP / JP (HL), and it rejects a deeper recursive call returning to the same place. With no caller found, `finish` still runs until a return leaves SP above its start. I am not keeping a separate line finish. Frame 1 of a C function already is the caller's line, so `dbg_finish_line` goes away and the granular step verb maps DBG_STEP_OUT to `dbg_finish` for every granularity.

I could have kept both searches and only made the walk call the finish code. But putting the search in the walk means `where`, DAP and the window all benefit. The walk also has to get C functions that return through JP (HL) right, including their `}`.

The header comments for `dbg_finish`, the source-stepping block and `dbg_step_kind_t` need updating to match. Callers of `dbg_follows_call` and `dbg_finish_line` elsewhere still need a look. Tests should pin down several things. Finish in assembly stops at the frame 1 address that `where` reports. A register-held return address after a pop is honoured. Recursion stops only at the outer return. A C function's finish lands in the caller's line.